The test sources and the dump code no longer follow one consistent layout. Many lines run far wider than the rest of the code, such as long EXPECT_EQ calls, expected RTF strings, manifest patch cases and option lists. Short functions and one-statement loops are squeezed onto one line in some places and split in others, and include order varies between files. This makes diffs noisy and the files hard to read in side-by-side review. I want these files brought to the project's standard formatting, with no change at all to behaviour or to what the tests check.

In this test file, the dump and show tests have several lines that are much wider than the rest. Examples are the check on the third formula node of "twice", the ExitCode check for dumping a missing "missing.def" as a book, the search for "Question 1 (True/False, answer T)" in the show output, and the two-piece expected RTF string for question 2 with size 12. They all work. They just run past the width the rest of the code keeps to, so they wrap badly in review tools. The same pattern shows up in the build tests, the synth tests and the JSON conversion code.

The fix is to run the formatter over these files rather than edit lines by hand. That keeps the result reproducible, so the next person to touch these files doesn't undo or fight the layout. Hand-wrapping only the worst offenders is the obvious alternative, but the style would drift again. The formatter also makes choices I wouldn't make consistently by hand. It breaks after the first argument, or else right after the opening parenthesis, when the whole call won't fit. It puts the continuation of the RTF literal under the opening of the argument list. It gives one-line functions like Number and Text a full body. It moves a one-statement loop body onto its own line. It lines up the initializer list in FormulaToJson in columns. It also pulls the filesystem include into the same group as the gtest and json includes.

The risk is that reformatting accidentally changes meaning. The places to watch are the string literals. The expected RTF output is built from adjacent literals, and the formatter must only move where they break, not split a literal or touch an escape. The concatenated text has to stay byte-identical, including the carriage returns and the "\\par \\tab" sequences. The "<< name" and "<< result.Err" streams that move onto continuation lines must still attach to the same assertion. Loops that lose their one-line form must keep their single-statement bodies. Brace-init lists like the synth size vector and the option/value pairs must keep the same elements in the same order. The patched path cases in the build test have to keep the same three fields each.

Nothing outside these sources should need to change. If there is no shared formatter configuration yet, it probably needs one so the layout can be reproduced. I'll check what the project already has rather than assume. The include reordering means the filesystem header now sorts among the other angle-bracket headers. That needs a quick look to make sure nothing relied on the old grouping, though for standard and third-party headers that is very unlikely.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suites pass unchanged: dump, show, build round-trip, source-fault reporting, synth and dump-scores. The exit codes 0, 1 and 2 they assert must be the same as before. A second run of the formatter should produce no further changes, which confirms the files are at a fixed point.